The command-line tool helpers still live in the flat `toolcommandline` namespace, and each guard or reader class reports its failure through a `Problem()` accessor. The wish is to put the helpers under the project's `corvantis` namespace and give the failure accessor one clear name across all tools. CorvantisCompare has to follow so it keeps building.

CorvantisCompareMain calls `toolcommandline::Conclude` and compares the result with `toolcommandline::kGoOn`. Validate turns an `InputOutputGuard` refusal into an error line through `files.Problem()`. The shared helpers are moving into `corvantis::tool`, and the guard's accessor is being renamed to `Error()`. That leaves this file with stale names it can no longer compile against. The same renames are under way in the Background, Logo, Shuffle, Report and search tools and in the GeneAnnotation test, so this is a sweep across the project, not a local fix.

I could add a namespace alias or keep `Problem()` as a forwarding method. But that leaves two names for one thing, so I am writing the fully qualified `corvantis::tool::` names the way the sibling tools do. The `kExitFailure` this file uses probably comes from a using-declaration further up, and that needs a check too. Behaviour should not change at all: same exit codes, same message text. I should also look for any other tool still naming `toolcommandline` or `Problem()`, since a clean build of every tool is the real test here.